The mapper test suite does work that belongs elsewhere. It still checks that, after the selection dialog picks another controller, only that controller drives, which is really controller-through-the-layer behaviour that tst_joysticks and tst_panelinput already cover. Its temporary data home is also rebuilt for every test, when one for the whole run is enough. The file should shrink to what it owns: mapper actions, the stops owed on changes of controller, selection or list, and the dialog storing the selection. Its header comment should point readers to where controller routing is tested.

Right now the suite's header comment says the mapper is fed both directly and from SDL virtual controllers through the layer. At the end of `dialogStoresSelection`, after checking that `selectedJoystick()` is 1 and hotkeys are off, it moves an axis on both virtual controllers and waits with `QTRY_COMPARE` for `m_calls` to show only "moveLeft". That tail tests routing by selected controller, which tst_joysticks and tst_panelinput own. I'm dropping it so the dialog test stops at what the dialog does, which is storing the selection and the hotkey flag. I'm also rewriting the comment to name where controller routing is covered. The test still builds `first` and `second` for the dialog to list, so the layer and the SDL setup stay.

`m_home` is a `std::unique_ptr<TempDataHome>` that `init()` creates and `cleanup()` resets, so every test gets a fresh data home. The settings are already rebuilt per test through `m_settings`, and each `init()` sets joystick availability and selection explicitly. So I'll make `TempDataHome` a plain member that lives for the whole run and take it out of `init()` and `cleanup()`. It still has to come before `m_settings` so it is built first and destroyed after the settings. One thing to check is whether any test writes something to the data home that a later test reads. If one does, the shared home would leak state between tests.

The `joystickmapper.h` and `QSignalSpy` includes can go. The mapper header is probably reached through `joystickwrapper.h`, and I need to confirm that the file still compiles without the direct include. The remaining tests should still cover the mapping table and the stops owed on each change, with unchanged expectations.